Every loaded design costs megabytes of heap, whatever its size. Today the string arena starts with a one-megabyte chunk, and the object arenas allocate thousands of objects per kind up front. With many small designs loaded, memory balloons. A tiny design should cost only a few kilobytes, while large designs stay efficient.

Right now Xdm_StringArena::Copy gives any text longer than kChunk / 8 a chunk of its own. Shorter texts share a chunk, and every new shared chunk is a full kChunk, which is one megabyte. So the first name of even a tiny design reserves a megabyte. It also zeroes that megabyte through make_unique, which we never need because Copy overwrites the bytes anyway. I want shared chunks to start at kFirstChunk and double up to kLastChunk. I'll track the size of the last shared chunk in m_chunk, initialised to half the first so that the first doubling lands on kFirstChunk. The long-text threshold keys off kLastChunk, as before. Allocation switches to make_unique_for_overwrite.

The std::max with bit_ceil(need) covers a text that doesn't fit in the doubled size. The std::min keeps shared chunks capped. This needs the algorithm and bit headers.

Tests should pin three things. BytesReserved is zero after an empty copy and kFirstChunk after the first real copy. Copies keep their contents and addresses as the chunks grow. Total reserved stays within about twice the bytes used plus one last chunk.